The fast tanh tests build the same list of input values in two places. The two-lane array check and the four-wide check each write out their own copy of the sweep (every 4099th float of both signs up to 20.0 and its negative) plus the same edge values: 9.5, 9.0, 1.0e30, the infinities, and the smallest subnormal and normal floats. If someone adds an edge case to one copy and forgets the other, the two forms stop being tested on the same inputs without anyone noticing. The input set should be written once, so both tests always cover exactly the same values.

Right now expectArrayMatchesScalar and the FourWideFormGivesTheScalarResultBitForBit test each fill a std::vector<float> with the same data. They step the bit pattern up by 4099 until it passes the bits of 20.0f, push each float and its negative, then append the fixed list of special values. After that the two diverge on purpose. The array check pads to an odd count with 0.5f so it can test a write of one entry past the end. The four-wide test pads with 0.5f until the size is a multiple of 4. The input list itself is simply copied between them, which is a maintenance risk rather than a failing test.

I'll move the shared part into a small free function that builds and returns the vector, and have both callers start from its result. I keep the padding at each call site because the rules really differ: one wants an odd length, the other wants a multiple of 4. Folding padding into the helper would need a parameter and would hide what each test is checking. Returning by value and letting each caller take its own copy is fine, since each one then appends to it. The explanatory comment stays on expectArrayMatchesScalar. The helper gets a short comment of its own naming the sweep and the edges.

Both tests should end up with exactly the values they have now, in the same order. Both append specials after the sweep, so the order already matches, and the padding steps come after the call as before. Nothing the tests assert changes. The check is that both still pass unchanged, and that the helper is declared before both callers, since the four-wide test comes later in the file.